Each event loop that uses the native bridge leaks it. When the loop is closed and dropped, the bridge's state, its wakeup file descriptor and its bound callbacks are never freed, so programs that create many loops (test suites, or repeated asyncio.run calls) keep accumulating them. Every spawned native task also leaks its cancellation handle and strand after it completes. The bridge should be released together with the loop it serves, and a task's cancellation state should be released once the task finishes, without changing how completion or cancellation behaves.

Today `bridge_for` creates a `LoopBridge`, wraps it in a capsule whose destructor `destroy_capsule` deletes it, and binds three C functions (`drain`, `flush`, `on_done`) to that capsule. Those functions are stored as `Ref` members of the bridge itself. That gives capsule → bridge → `drain` → capsule. A capsule is not tracked by the cycle collector, so nothing ever breaks this cycle. Once the loop drops its attribute, the capsule's refcount never reaches zero, `destroy_capsule` never runs, and the waker and everything else in the bridge stay alive.

The simplest fix the code suggests is making the bridge's members weak. I do that by turning `on_done`, `drain` and `flush` into plain borrowed `PyObject*` fields. Something still has to own them, though, and it cannot be the bridge. I'll store on the loop a 4-tuple of capsule, drain, flush and on_done instead of the bare capsule. The loop then owns the whole group, and when the loop goes the tuple goes, the functions go, and the capsule's last reference is released. On lookup, `bridge_for` reads item 0 of that tuple. I build the tuple before copying the raw pointers into the bridge and before `add_reader`. Every early-return failure path then only drops local `Ref`s: the functions release the capsule, and the capsule deletes the bridge, with no dangling owner. For a loop that refuses instance attributes, I keep the existing fallback of leaking on purpose for the process, now by releasing the holder tuple.

The borrowed pointers are only valid while something owns those function objects, which under this design is the tuple on the loop. The uses in `add_done_callback` and `resolve_ready` occur while the loop is running, so that should hold. Still, it's worth checking whether anything else can reach a bridge after its loop attribute is gone. `ready_queue` stays an owned `Ref`. It points at the loop's `_ready` queue rather than the loop, so it doesn't recreate a cycle, though I should confirm that.

The second leak is in `spawn`. The completion handler passed through `bind_cancellation_slot(cancel->signal.slot(), ...)` captured `cancel` by `shared_ptr`. The coroutine machinery installs its cancellation handler in that slot, and that handler holds the completion handler. So the handle owns the signal, the signal's slot owns the handler, and the handler owns the handle: another cycle, which keeps the `CancelHandle` and its strand alive forever. Dropping the capture entirely isn't enough, because the handler still needs `requested` and must keep the handle alive until the slot is no longer in use. Instead I capture a separate holder, a shared pointer to the shared pointer. Inside the handler I move the handle out of the holder, which breaks the cycle. I then post a task to the handle's strand that clears the slot and drops the handle there. Clearing on the strand respects the signal's single-threaded use and defers until co_spawn has finished touching the slot. The `requested` check reads through the moved-out local.

The entry kept in `pending[ticket].cancel` is a separate owner. I should confirm it is erased on completion or drop, otherwise the handle will still outlive the task. The other call sites just change from `.get()` to the raw pointer.

A test should create and close many loops in a row, each doing at least one bridged call, and confirm the bridge is actually destroyed. Observable signs would be the waker descriptor being closed, or open descriptor counts not growing. It should also cover a loop that rejects attributes, still working. For tasks, running many spawns, including cancelled ones, should leave no live `CancelHandle`s, checked through whatever instrumentation is available. Completion and cancellation results should be unchanged.